Saving with the Mbox format currently writes one mbox file for every saved folder, including folders that hold no items, such as an empty folder or an empty Deleted Items. That leaves empty files cluttering the output. Only folders that actually contain items should produce an mbox file.

Today the save path in Mbox format creates a file per selected folder regardless of contents. The test pins this down: with the top item fully checked, it expects Inbox.mbox, Other.mbox, Sub.mbox, Empty.mbox and Deleted Items.mbox all to appear among the names returned by s.Save(save::Format::Mbox). The plain save of everything still yields four names, and that part stays as it is. Empty and Deleted Items apparently contain nothing, so their mbox files are just empty shells.

The fix belongs in the mbox writer, which probably opens the output file up front for each folder. It should instead create the file only once it has at least one item to write. An alternative would be to delete empty files afterwards, but never creating them is simpler. A subfolder with items under an empty parent must still get its own file, as Sub.mbox does here. The test should assert that Inbox, Other and Sub are present and that Empty and Deleted Items are absent.